The tests cannot yet exercise a Galera cluster behind a proxy. They need a way to reach each node, to kill or restart ("rejoin") a node, and to drop the fixture sessions whenever a server or node goes away beneath them. Without this, failover and read-your-own-writes behaviour goes untested.

In this test-support header, serverControl stops or starts the directory or counselling server through a helper process. Afterwards it ends the directory and counselling fixtures' sessions so that their next use connects afresh. That reset lives inside serverControl, so nothing else can ask for it. Cluster tests will kill a node under a live session, and that session is dead even though nothing has noticed yet. So I am pulling the reset out as disconnectFixtures, which serverControl keeps calling and a new clusterControl calls as well. I am not copying the two disconnect calls into a second place.

clusterControl(action, node) runs the script named by ORVANE_CLUSTER with the action and the node number. It fails with a clear message when that variable is unset, since these tests only run through tests/cluster/cluster.sh. It allows a longer wait than serverControl because a node may take a while to rejoin. clusterNodeHost maps nodes 1 to 3 onto the addresses constants and asserts the range. Tests should check that a killed node leaves the fixtures reconnecting, and that a rejoined node serves reads again.